The tablet edition and the other Device page each carry their own private conversion from the shared KV_GUID interface-class values to Windows GUIDs, written two different ways. The two copies can drift apart. I want one shared conversion so that both editions build their device-notification interface lists the same way, with no change in which interfaces are watched.

Right now the tablet file has an anonymous-namespace ToGuid that copies a KV_GUID into a GUID with std::memcpy. It relies on a static_assert that the two types are the same size. The other Device page has its own constexpr ToGuid that builds the GUID field by field from Data1, Data2, Data3 and the eight Data4 bytes. Both fill NotifyInterfaceGuids from the KV_INTERFACE_CLASS_* constants. The memcpy one depends on the two structs having matching layout, not just matching size. It also cannot be constexpr, so the tablet's global array is probably filled during dynamic initialization, not constant initialization.

I'll drop both local helpers and have both files call one InterfaceClassGuid. I'll base it on the field-wise constexpr form because it doesn't assume layout and can run at compile time. It needs to live in a header both files include. kvshared.h is the likely place, but I still need to check what else that header is used for. This also lets me remove <cstring> from the tablet file. The arrays keep their contents: five entries (A to E) in the tablet edition and four (A to D) in the other. A test should check that each entry matches the expected Data1, Data2, Data3 and Data4 values, and that classes A to D give identical GUIDs in both editions.